Some fields in the output state struct say nothing about their units. The sediment map buffers give the scale factor on the flux but no physical unit, and the volume and suspended sediment buffers give no unit or meaning at all. The mass balance accumulators have no per-field units either. Someone writing output or checking a balance has to trace the code to learn what each value holds. The comments should state units and meaning directly on each field.

Most fields in output_state already state a unit in their comment, such as mm/h for rainfall, cm for recharge, and percent or m3 for the balance errors. The three sediment map buffers are the gaps. map_sed_flux_out says "x 1e6" with no base unit, and map_sed_volume_out and map_susp_sed_out name no unit. map_sed_volume_out also does not say whether "net" means deposited less eroded or the reverse. The balance_* accumulators rely on a block comment above them that says "(m3)" once, so anyone reading a single field lower down loses that. My fix is comments only. The flux is m3/s scaled by 1e6, the net volume is deposited less eroded in m3, and suspended sediment is m3. I give each balance field its own "// m3", matching the error fields below them.

I could rename the fields to carry units, for example a _m3 suffix. That would ripple through the code that fills them, and the comment style is already the file's convention, so I keep the names. Before I write the units I still need to check them against the code that fills these buffers. That means confirming the 1e6 factor is applied to a flux in m3/s, that suspended sediment really is a volume in m3 and not a concentration (the old comment called it a concentration), and that the sign runs deposited minus eroded. No behaviour changes, so there is no test to add beyond a build check.